The "Ändra Plantering" dialog, which moves a planting later or earlier, always talks in days, even in a plan counted in weeks or months. A grower with a week plan has no way to tell whether the number they type means days or weeks, and an error on a bad entry also speaks of days. The dialog should name its range, its number field and its two examples ("1 = … senare", "-1 = … tidigare") in the plan's own period: day, week or month. A number that is not a whole number should be refused in that same unit.

Today the planting-move dialog, TOmgPlantForm, probably hard-codes day wording in its labels and in the refusal it gives for a non-integer entry. The number the grower types is passed on as PlantAnswer.Days, and the planting is moved by that many of the plan's periods. In a week or month plan the value is already a count of weeks or months, but the text says days. That mismatch is what confuses the grower. The fix is to take the unit from Gnd.PeriodsPerYear when the dialog is built. The three values in play are 366, 53 and 12. Each gets Swedish wording: "skördedag/dagar/en dag", "skördevecka/veckor/en vecka", and "skördemånad/månader/en månad". The refusal "Antal … måste vara ett heltal." uses the same unit. I keep the Days field name as it is, since callers probably treat it as a period count already. Renaming it would spread into other files for no behavioural gain.

The same concern is being handled in the neighbouring dialogs: the harvest-day series, the calendar pickers in the period dialog, and the lane overviews. All of them now use the plan's periods rather than day numbers. The wording here should read consistently with theirs. I should check how the unit is chosen for values other than the three, which most likely fall back to days.

The test loops over 366, 53 and 12. For each, it opens the dialog through ModalScript and collects every QLabel text. It checks that the four expected strings are present. It then enters "1,5" in MaskEdit3, presses Ok, and expects the unit-specific refusal as the last message. Finally it enters "2" and confirms that Ask returns ok with Days equal to 2. That pins both the wording and that a whole number still goes through unchanged. The test needs the QLabel and QLineEdit headers.